The test checking that pictures asked for the shown screen come before those of a hidden screen is not reliable. It asks only eight pictures and expects the shown screen's two to arrive within a bound tied to how many decoders are running. When one decoder runs faster than another, a few hidden-screen pictures can come back first, and the test fails even though the shown screen was served first. The test should tell "shown went first" from "asked in turn" whatever pace each decoder keeps. It should fail only when the priority is actually lost.

Today `theShownScreenFirst` writes eight bitmaps. While a `PictureChecks::HeldDecoder` holds the decoders, it asks six for the hidden widget and two for the shown one. It reads the number of decoders from `PictureChecks::decoderPids()` and then requires the shown pair's indexes in `order` to be below `decoders + 2`. That bound assumes every decoder hands back its first picture before any decoder frees up and serves the queue. It does not allow for one decoder getting through several hidden pictures while a slower one is still busy. With so few hidden pictures, the gap between "shown first" and "shown last" is also tiny, so pace alone can move the shown pair past the bound.

I want a margin that does not depend on decoder count or speed. I will ask many hidden pictures, 24, and then the two shown ones. If pictures were served in the order asked, the shown pair would arrive at positions 24 and 25. With the priority working, they go out as soon as any decoder is free and should land well inside the first half. So I will check that both indexes fall below `kHidden / 2`. Reading `decoderPids()` is then no longer needed. The failure message keeps the order the pictures came in but drops the decoder count.

Going to 26 pictures affects the colours. `QColor::fromHsv(k * 30, …)` would push the hue far past 359 for the later indexes, so I will step the hue by 13 instead, which keeps all 26 within range and distinct. Sizes stay `20 + k` wide, so each file still differs. The wait in `QTRY_COMPARE_WITH_TIMEOUT` must expect `kHidden + 2` arrivals. It keeps `PictureChecks::kComingMs`, which probably still covers 26 small bitmaps but deserves a glance.

The function currently sits after `OVANTA_TEST_MAIN(TestPictures)` and the moc include. I will move those two lines back to the end of the file where they belong. What the test should pin down is only the priority. The shown screen's asks must overtake a long queue of hidden ones, with no exact position fixed.